The stage factory and its callers pass the device type around as a bare int, so any number can slip through and a wrong index only shows up as a null object. The device type should be a real type, with raw numbers converted in one checked place.

Today CEndstufe::Create takes an int and switches on 0 through 8, with a default branch returning null. Every caller, including this test, hands it a raw number, and the test opens its view with a literal 0 for KEV. The int signature is the problem: nothing stops an out-of-range number from reaching the factory, and the meaning of each index lives only in a comment. Create now takes DeviceType, and the switch names its enumerators instead of a default. The test has to follow: it opens the view with DeviceType::Kev and builds the object only after CDeviceType::FromInt accepts the index.

I keep the test driven by raw numbers rather than rewriting its rows as enumerators. That way it still checks that each of the nine indices maps to its own class, and it still covers the edge case: an index outside them gives no DeviceType, so no object and an empty type name. The file's header comment should say that too. Other callers of Create, and the parameter- and project-file code that carry a type number, need the same conversion, and probably the shared typenames support too.